Before Start, the results list should show what a disc holds, read from its tables, with a thumbnail picture for each file. Today the first picture can only be read from a file already on disk, given by its path. Before a scan nothing is written, so a planned file gets no picture. What is wanted is a first picture, with its size and play time, from a stream's first bytes read straight off the disc image and held in memory, and no temporary file written for them. The existing path-based reading must keep working as it does.

Right now readFirstPicture takes a path. It quiets libav, opens the file with avformat_open_input through openFile, finds the best video stream, and records its size and play time. It then opens a decoder and walks VideoPictures until the first I-picture, which it scales to the bound. Everything after the open depends only on an open AVFormatContext, not on where the bytes came from. The new use is the planned list, where the window reads a track's leading sectors out of the disc image. That gives a QByteArray, not a file, so this path-only entry point is the obstacle.

One way is to write the bytes to a temporary file and call the existing function. The header comment already promises that no file is written, and a temp file would add cleanup and disk churn on a slow thread. Instead I give libavformat a custom AVIOContext whose read callback copies out of the byte array. I split the body after opening into a firstPictureIn(AVFormatContext&, QSize) helper in the anonymous namespace. The path overload and the new QByteArray overload both call it, and the decode logic stays in one place.

The reader is a small MemoryStream holding a reference to the bytes and a position. readMemory copies min(left, size) bytes and returns AVERROR_EOF once nothing is left. I pass no seek callback, because the demuxer only needs to read forward from the start. Since we hold just the first few sectors, some container probing may want to seek or read past the end. It will get EOF, and the existing "or a few megabytes of packets without one" loop simply ends early and returns what it found. The AVIOContext buffer has to come from av_malloc. I use 32768 bytes. The IoFreer must av_freep io->buffer before avio_context_free, because libav may have replaced the buffer, and freeing our original pointer would be wrong. If avio_alloc_context fails, the buffer is freed by hand.

openFile gains an optional AVIOContext*. When it is set, I allocate the context myself, assign pb, and pass a null URL. One point needs care. When avformat_open_input fails it frees a user-allocated context, so returning nullptr without freeing again is right. With a custom pb, libav does not close the io, so ownership stays with our Io. Lifetimes matter as well. Format must be destroyed before Io, and Io before MemoryStream. Declaring memory, then io, then format in that order makes destruction run in reverse, and I note that at the call. The QByteArray itself is held by reference, so the caller's array must outlive the call, which it does since the call is synchronous.

Other parts must follow. The header declares the QByteArray overload and includes QByteArray. ResultsList::readPicture probably takes a callable now, so either overload can run off the window's thread. The window's planned-contents code has to feed it the leading payload bytes.

The disc-contents test already checks that leadingPayload returns exactly the bytes a written file begins with, up to 8 payloads. A test here should pin down the rest. Decoding a known small MPEG stream from memory should give the same size, seconds and image as decoding the same bytes from a file. An empty array should return an empty FirstPicture without crashing. A truncated head should still report the stream's size even when no I-picture decodes.